Mouse clicks made while a frame is running are not captured by the input recording facility. Sessions recorded for later replay or inspection therefore leave out the clicks, so anything that depends on them cannot be reproduced faithfully. Clicks should be recorded while a frame runs, and not while no frame is running. Any recording state a frame holds should be released when that frame's run state is freed, so nothing carries over into the next frame. Separately, the helper that decides whether the runtime's dialogs are held back has a long, awkward name and a comment that reads poorly, and both should be tidied.

Today OnMouseButton only forwards the click to the mouseClick event raiser, and only when FrameRunning() is true and that raiser is set. The click never reaches the input recorder, so recordings have no clicks in them. I'll make OnMouseButton pass the message to RecordMouseClick at the very top, under the same FrameRunning() condition. That way the click is recorded before any sub-application or raiser gets the chance to handle it, and it is recorded whether or not a mouseClick raiser is installed. Recording in the raiser itself would tie the recording to an optional hook. Passing the raw message keeps left, right and middle buttons apart, and probably down and up as well, which depends on which messages are routed here.

The recorder's state has to live and die with the frame. In the frame run state code I'll call FreeInputRecorder on the run state first thing in FreeFrameRunState, after the null check and before EndFrameEvents and the memory frees. Ordering it first means the recorder's storage is already gone while the later teardown steps run. Both call sites need the new input recording header included. I still need to check how RecordMouseClick locates the current frame's recorder, and that it copes when no recorder has been set up.

While I'm in this file I'll rename RuntimeDialogsHeldBack to DialogsHeldBack and reword its comment. Its logic stays as it is: dialogs are held back over a display-driver full screen, or while the current application is in StateFadeIn or StateFadeOut. The call sites for password, pause, player controls and about get updated to match. A test should drive OnMouseButton both with a frame running and without one, and check that only the first produces a recorded click. It should also check that freeing a run state with a live recorder releases it, and that a frame's recording state does not carry over into the next frame.